A test's report and saved files should name the disc the test was started for. Today the record is filled in by asking the drive for its media type a second time, when the thread is handed over. If that answer differs from the code the start used, the report describes a different disc than the one the test ran against. The record should keep the start's code.

Each of StartBlerTest, StartAtipTest and StartPerfTest already works out a media-type `code` before it builds its thread. RunTestThread then throws that away: it calls RecordTest(page), and RecordTest fills `discCode` from `Device ? Device->GetMediaType() : 0`, a fresh query. The record that feeds the report header and file names can therefore disagree with what the start decided. I'll give RunTestThread a `discCode` parameter and pass it on to RecordTest, which stores it instead of asking the drive. A member variable holding the last start's code would also work, but it hides the dependency and could go stale between runs. An explicit argument keeps the value tied to the page's start.

RecordOf has a different job. When no record is kept for a page, it reports on the current state, so it keeps the live query and now passes `Device ? Device->GetMediaType() : 0` itself, including the null-device fallback. The header comments for RunTestThread and RecordTest should say what the new argument means. Every other caller has to be updated: the window tests, the run-control tests and the scan helper. They pass the device's media type, or the scan's `mediaType`. A test should pin down that the record's `discCode`, and so its disc text, is the one handed to RunTestThread even when it differs from what the device reports afterwards.